The application's window classes are still called Form1, Form2 and frmAbout, and they sit in headers named form1 and form2. These names don't tell a reader which window is which. Anyone following the app's flow has to keep translating "Form2" into "the temple window". The classes, their headers and every reference to them should carry names that say what each window is, with no change in behaviour.

CorvaneApp owns a Form2 (the temple window, shown first) and a Form1 (the main window, kept hidden and disabled until the temple window emits continued). It also holds a QPointer to a single frmAbout box. The code already uses the descriptive names in other places: enterMainWindow, returnToTempleWindow, TempleWindowLogic, MainWindowControls. The class names are the only holdout. I'm doing a pure rename: Form1 becomes MainWindow, Form2 becomes TempleWindow, and frmAbout becomes AboutBox. The headers move to main_window.h and temple_window.h, and the accessors and members change to mainWindow()/mainWindow_ and templeWindow()/templeWindow_. I considered adding typedefs for the old names, but that would keep the confusing names alive, so I'm not doing it.

Member declaration order has to stay the same: templeWindow_ before mainWindow_. Nothing suggests that order is arbitrary, so I'll preserve it. The signal connections, showAbout and the start, enter and return sequences need the same mechanical edits. The about-box header and any tests that call form1() or form2() probably need updating too. Tests should still pin down the existing flow: only the temple window is shown at start, continuing switches to the main window, and the About box is created once.